An upload cannot be interrupted partway. Once it starts, the shared multi-session drain and the single-session port upload keep handing out and submitting files until everything is gone. A caller needs a way to ask both paths to stop beginning new files, so that shutdown or cancellation is prompt and leaves unsent files on disk.

Today SharedDrain::take loops over ports_ under mu_ and hands the next file to whichever session asks. uploadPort walks each rescanned batch and calls submitFile on every file. Nothing in either loop checks anything external, so only exhaustion or an error ends them. I'll let callers pass a const std::atomic<bool>* that defaults to nullptr, which leaves existing call sites unchanged. SharedDrain stores it in a const member, and take returns std::nullopt on each pass of its loop once the flag is set. uploadPort checks the flag before each submitFile and returns the count so far with no error.

I'm not adding a cancel method to SharedDrain because that wouldn't cover uploadPort, and a single external flag serves both paths. Files already in flight finish normally, so inFlight_ bookkeeping and the deletion of saved files stay consistent. Tests should show that setting the flag stops further hand-outs, that the null default behaves as before, and that a stopped uploadPort returns the exact number of messages submitted.